The title editor can only be left by confirming. An operator who has started editing set names or titles and changes their mind has no way to back out. Pressing Esc anywhere in the editor should close it and throw away everything not confirmed. The name boxes and the title list should then show what was last loaded from or saved to the file again.

Today the panel wires the add, delete and confirm buttons to TitleEditing, and confirm is the only path that ends in closed(). TitleEditing keeps a single sets_ that edits change directly, so nothing remembers what the file last held. I want TitleEditing to keep a second copy, stored_, assigned in open() and after a successful confirm. A new cancel() slot copies stored_ back into sets_, tells the view which names to restore, relists the chosen set and emits closed(). The decision about what "forgotten" means then stays in the model, and the panel only redraws. Restoring the boxes needs a new setNamesRestored signal. I can't reuse setNameLoaded, because it also retitles the radio options and skips empty names, so a name the operator cleared would never come back.

In the panel, the Esc key is a QShortcut on widgets.frame with WidgetWithChildrenShortcut context. It fires while focus is inside any child of the editor, and only while the editor holds focus, so Esc does not interfere with the main window's keys. A test should edit a name, press Esc, and check that the box shows the stored name again and that the editor closed.